When a batch writes several outputs at once, only one temporary output is tracked for cleanup. If the process is interrupted by a terminating signal or fails, any other half-written temporary file stays behind in the output directory. Every pending temporary output should be removed, whatever the number of outputs being written in parallel.

Today the header says an OutputFile is used from the main flow of control only, and the implementation keeps a single process-wide pendingOutput record: an armed flag, the phase and deferred signal, the directory descriptor and a fixed name buffer. recordPending overwrites that one record. So when the runs of a batch write side by side, each new prepare replaces the previous record. A handler or fail() then unlinks only the latest file and leaves the others behind. I'll replace the single record with a fixed table of slots. Each OutputFile claims a slot with a compare-exchange on a claimed flag and keeps its index in a new member, slot_, which is -1 while it has no named record. The armed flag still guards each slot, so a handler on any thread sees either a whole record or none. Copies over an old file are serialised by a mutex, so one shared phase and one deferred signal still cover them. Taking a lock in the handler is not an option.

There are edge cases. Every slot can be taken, and claimSlot then fails with EAGAIN. I still need to check how prepare reports that. Releasing the slot on commit, discard and destruction needs a look too. removePendingOutput must walk every slot. The comment for pendingOutputName becomes "a pending output". The signal test should hold two outputs half-written at once and check that both temporaries are gone after each signal.